The device search list keeps every distinct device that replies to a search, so replies from anywhere on the network can make it grow without end. The list should stay bounded, keep the most recent devices, and let the overview page tell the user when earlier ones were left out.

Today WispList keeps a vector of cMoldWisp keyed by MAC address, ignoring letter case. A known MAC is updated in place, and any new MAC is appended. Clear only empties the vector. Nothing limits growth, and the replies come in from anywhere on the network, so a stream of replies with ever-new addresses grows memory and the overview page without limit. I will add a fixed MaxDevices of 256 to the class. When a new device arrives and the list is full, the device that answered first is erased from the front. I prefer this to refusing newcomers: the overview then shows the devices that answered most recently, and dropping the oldest keeps first-reply order intact for the rest.

Updating a known device must still work on a full list and must not count as capping. A capped_ flag records that something was dropped, and Clear resets it, so a new search starts clean. The overview HTML needs a note, in both languages, shown only when the list is capped. A test should fill the list to the bound, update an existing entry without setting Capped, and push 44 more devices. After that, Count should stay at the bound, the front should be D44, and the back should be the newest device. Clear must reset Capped.